The pad report lists identity, features, stick and trigger figures, and any test progress. It leaves out everything the bench finds: which motors and trigger motors responded and which haptic patterns were played, whether the LED took a colour, the gyro and accelerometer with the rates SDL reports, the touchpads, and the measured report rate with its jitter and longest gap, or the reason it could not be measured. Someone sharing a report about a suspect controller loses exactly those results. The report should carry the bench findings whenever a bench is attached, in the JSON and in the readable text, and leave them out when none is.

The PadReport header today takes two StickHealth and two TriggerRange objects, held as QPointers, plus a free-form progress QVariant. It documents "features", "sticks", "triggers" and "progress" as the report's sections. The bench objects HapticBench, SensorBench and ReportRateBench each already expose a `summary` map. For example, HapticBench's summary holds `rumble`, `triggerRumble` and `played`. Nothing hands those objects to the report, so their findings never reach it. The need is plain: the report has no way to reach the bench.

I'll follow the pattern the sticks and triggers use, so the report stays consistent. That means three Q_PROPERTYs, `haptics`, `sensors` and `reportRate`, each with a getter, setter and change signal, and each stored in a QPointer. I could push the bench summaries in through the `progress` QVariant, but that would make every caller copy maps by hand and let them go stale. Holding the objects lets `json()` read each `summary` at the moment the report is built. The QPointer matters because a bench might be destroyed before the report is. A destroyed bench reads as null and is left out, the same way an unset stick is left out. The JSON gets a "bench" section with "haptics", "lightAndSensors" and "reportRate" keys, and only the benches that are set appear in it. The header comment needs to describe this, and the includes for the three bench headers have to go in so the property types resolve for moc.

Elsewhere, PadHealth creates the three benches, starts them inactive, gives them the device id, hands them to its report, and keeps them in C++ ownership. The Markdown writer needs readable lines for the new data: yes or no for the motors, the patterns with their pulse rate and whether each completed, sensor rates or "rate not reported", and the report-rate figures or the reason nothing was measured. The setters in the implementation should probably skip the emit when the pointer is unchanged, as the existing setters likely do. I still need to check that.

Tests should pin down a few things. With no benches set, the report has no "bench" key, or at least no sub-keys. Setting only one bench yields only that sub-map. Deleting a bench after setting it drops it from the report without crashing. An unmeasured report rate shows its reason in the Markdown, and a measured one shows its rate class, or "irregular" when the class is zero.